Copying a selection to the player walks it twice. The main window totals it to check free space, then the copy dialog builds its own copy plan, which walks it again. On large folders or playlists this is slow. The selection should be walked once, and the size checked against free space should be the same plan that is copied.

Today OnCopyToPlayer calls ComputerSelectionSize to get the megabytes needed and checks them with HasRoomFor. Only then does it build the CopyJob and call CFileOp::RunJob. Inside the dialog, CountSelection calls BuildCopyPlan(m_job), which walks the sources again and reads the playlists again. Besides the cost, the two walks can disagree if files change in between. So the main window should build the plan itself, take the size from its totalBytes, and hand that plan to the dialog. In the header I give CFileOp a RunPlan(job, plan) next to RunJob, plus a flag saying that m_plan came with the job. CountSelection then skips BuildCopyPlan when the flag is set. RunPlan clears the flag after RunJob returns, and RunJob already resets m_plan at its end. Keeping RunJob intact is simpler than changing its signature.

On the main window side, the job must be built before the space check. The unreadable-playlist messages move into a shared helper so that ComputerSelectionSize and the new planning path behave alike, including accept() on a plain read failure. The check that the folder is on the player stays, just after the space check. A test should pin down that one copy builds the plan once, and that a later plain RunJob still builds its own plan.